The playthrough door benchmark reports the slowest room-changing frame's wall time and the processor time all threads spent in it. Those figures do not say which room made the slow frame. They also mix the game's own work with whatever the lighting and other threads did during that frame. That makes it hard to tell whether a slow door comes from the game thread, for example compiling the next room, or from background work. The benchmark should also report the room the slowest frame entered, plus the slowest and median processor time the game's own thread spent in room-changing frames.

Today the ending9 playthrough benchmark times every frame through a callback. When the level name differs from the previous frame's, and neither name is empty, it records two numbers: the frame's steady-clock milliseconds and the std::clock difference. The std::clock difference is processor time summed over every thread of the process. The counters show the slowest and median wall time and the slowest all-thread processor time. What they cannot show is where a slow door comes from. Work on the game's thread, such as compiling the room and allocating its map and light buffers, is lumped together with whatever the lighting worker burned in the same interval. Nothing says which room was involved either.

For the per-thread figure I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. The callback runs on the game's thread, after each frame. Reading that clock at the end of a frame and again at the end of the next one measures only the game's own work. The alternatives are weaker. Subtracting a lighting-thread estimate from the process clock would be guesswork. Instrumenting compile directly would miss the rest of the door frame. I keep a start value next to cpuStart in the ROOM_FRAMES struct, reset it after every frame, and push the difference into a new gameCpu vector beside changes and cpu. The existing pairing of entries stays intact: one entry per room change in each vector.

For the room name, I compare the new wall time against the current maximum before pushing it, using percentile(changes, 1.0). When changes is still empty, the first change always wins. The comparison is strict, so on a tie the earlier room stays. This is a linear scan per room change, but room changes are rare, so that is fine. The name ends up in a slowestRoom string, and the benchmark reports it through SetLabel, because counters only hold numbers.

Some edges need checking. The struct is reset per iteration by aggregate initialisation, so the new fields must appear in order: the game-CPU start right after cpuStart, then the room, the three vectors, and an empty slowestRoom. If they are out of order the braces silently misassign. clock_gettime needs time.h. The file presumably already includes it or gets it through <ctime>, but that deserves a look. It is also POSIX-only, which I think is acceptable for a benchmark.

I also want to confirm percentile copes with an empty vector, since a failed startUp would leave gameCpu empty just as it leaves changes empty today. Behaviour there is unchanged, because the existing counters already call it on empty vectors.

The header comment should describe the new outputs: the room entered, and the all-thread and game-thread processor times. Nothing else in this file needs to change. The companion work to keep map and light memory across rooms is exactly what this measurement is meant to judge, so the game-thread figure should drop when that lands. There is no unit test to add here. The check is that the benchmark runs for both Arg(1) and Arg(0), and that slowest_game_cpu_ms never exceeds slowest_cpu_ms for the same frame in any sane run.